The umbrella header that pulls in the platform's Windows and MFC wrappers does not cover the newer file-dialog support. It also misses the common-dialog, private-profile (INI) and shell-item wrappers. Code that relies on this single include cannot use those facilities without adding its own includes. The aggregate header should expose them along with everything else, so callers get the whole Windows surface from one place.

Inside its `_WIN32` block, this file includes `<afxwin.h>` and then a long, alphabetised list of `vtplatform/mfc/...` and `vtplatform/win32/...` headers. It acts as a one-stop include. Several wrappers are missing from that list: the MFC file dialog and its presenter, the window wrapper, and the win32 commdlg, private_profile and shell_item headers. The file-dialog headers are MFC-based and probably rely on `CFileDialog`. That class lives in `<afxdlgs.h>`, not `<afxwin.h>`, so I also include `<afxdlgs.h>` right after `<afxwin.h>`. That way the dialog headers compile no matter which order they are pulled in. I could leave that include to each dialog header, but I'm not sure they all include it themselves. Putting it here costs nothing.

I slot each new include except private_profile, which lands after process_launch rather than before process, into the existing alphabetical order so the list stays easy to scan and merge. The non-Windows branch stays as it is. I still need to check that each of these headers exists at the expected path and is self-contained. I also need to check that none of them defines a name that clashes with something else the umbrella already pulls in. A minimal compile test is enough to pin this down: one translation unit that includes only this header and refers to a type from each newly covered area, built on Windows.